The background worker that builds turned copies of rotated sprites runs at the same scheduling priority as everything else in the process. When many sprites are being turned at once, that work can compete with the drawing of the current frame and cause frames to stutter. The turning should take only the processor time the frames leave idle. The thread should also be easy to identify, so its priority can be checked from outside.

Today `TurnedCache::Run` locks the queue and waits on `wake` until there is untaken work or a stop request, then builds turned copies. It never names its thread or lowers its priority, so the scheduler treats it the same as the drawing thread. Copying is optional work, since the drawing code can still draw a rotated sprite before its copy exists. So I want the worker to run only when a processor would otherwise be idle. At the top of `Run`, before it takes the lock, I name the thread "qv-turning" with `pthread_setname_np` and set its nice value to 19 with `setpriority`. I pass the kernel thread id from `syscall(SYS_gettid)`, because on Linux PRIO_PROCESS with a tid changes only that thread and leaves the whole process alone. This needs the pthread, resource, syscall and unistd headers. The name also has to fit the kernel's short comm limit, and "qv-turning" does. The drawing threads keep their priority, which is the point.

The test draws one rotated 12×12 sprite so that the worker starts, and calls `qvp::FinishTurnedCopies()` so that the worker has run. It then looks through /proc/self/task for a thread whose comm is "qv-turning" and reads its nice value from stat. It starts parsing after the last ')' because the name could contain spaces or parentheses. It returns -100 when no such thread exists, so the expectation of exactly 19 fails clearly if the thread is missing.